Every register (streets, owners, banks, periods, expenses) is held to a fixed number of records. A longer file loads only its first records, with a "SONO STATE CARICATE SOLO LE PRIME" warning, and new records past that number are refused as "ARCHIVIO … PIENO". The registers should grow with their files, so every line loads and new records can always be added.

Today the shared loader here takes a `capacita` and stops reading at that count, calling `avvisa_capacita` to show the warning once per file and run, through `app.avvisi_capacita`. The owners loader has its own copy of that stop, and each writer compares the record index against the table's `capacita()` and refuses with a "full" message. The periods code goes further: it reads the file again with a capped `leggi_righe` to find lines past the table and refuses a rewrite that would drop them. All of this exists only because the tables have a fixed size. Raising that size would only move the limit, so I will make the tables grow.

In this file the reader loses its capacity parameter, its stop and the warning, and the capped `leggi_righe` overload goes, since nothing else will need it. The callers pass the table itself, which grows (`allarga`) as rows arrive. `indice_ammesso` still rejects an index below 1, and otherwise asks the table whether k is an existing row or the one just after the last. The banks, periods and expenses full checks go away. `avvisi_capacita` on App probably becomes unused and needs a look. Tests should load a file longer than a table's initial size and find every line with no warning, write at n+1 beyond that size and succeed, and still see an index of 0 refused.